The concurrency stress test runs each screen thread for a fixed number of rounds. On a fast machine the screens can finish before the communication loop has exchanged many frames with the simulated PLC, so there is little real overlap. The test can pass without truly checking that the screens and the loop agree under contention. Each screen should keep running until the loop has done a meaningful amount of traffic, with a time cap so slow or sanitizer builds still finish. The test should also fail if the loop hardly exchanged anything.

Right now each `screen(id)` thread runs exactly `SCREEN_ROUNDS` rounds. Each round reads the ten-word block at `BLOCK` and writes one word and bit of its own. Meanwhile the loop thread calls `host.turn()` on a `LoopbackHost` and yields when nothing was sent. Nothing ties how long the screens run to how much the loop has done. On fast hardware the screens may queue all their work and stop while the loop is still catching up. The torn-read and agreement checks then cover much less real interleaving than the test name suggests. Nothing records how many exchanges happened, so a run with almost no loop activity looks the same as a busy one.

I want the loop to count each turn where `ex.sent` is true in an atomic counter next to `torn_reads`. Each screen keeps `SCREEN_ROUNDS` as a minimum and then continues until the count reaches a target exchange figure. A wall-clock deadline stops it so it cannot run forever. A hard round ceiling keeps the `for` loop bounded in any case. I check the deadline and the count only after the minimum rounds, so the old floor of work stays. I considered simply raising `SCREEN_ROUNDS`, but a fixed count is either too short on fast machines or too slow under ThreadSanitizer. Tying the stop condition to observed exchanges adapts to both.

Longer runs break the written value. `(id << 12) | round` only works while `round` stays below 4096. Past that, the round spills into the id bits, and once the round passes 65535 the result no longer fits in the 16-bit word the two bytes carry. The check against `last_word` would then probably disagree with what the PLC stores. I change the encoding to `(id * 20000 + round) & 0xFFFF`, so the value is always a valid 16-bit word. Values can repeat after wrap, but `last_word` is kept per screen, so screens do not confuse each other.

On edge cases: the deadline is measured from the start of each screen, not the test. A slow loop therefore lets a screen stop at the time limit even below the exchange target, and that is acceptable. The counter is read with `load()` from three screen threads and written only by the loop, so a plain atomic increment is enough. The drain logic and the other assertions stay as they are.

The test should pin down that the loop really worked. I add an expectation that the exchange count exceeds `SCREEN_ROUNDS`, next to the existing checks for zero torn reads, comm failures and once failures. A silent, idle loop then fails instead of passing trivially.